The notice and error-report message boxes draw their text in the system's message font, not in the form's font. Today nothing checks that this font can actually show their text, which includes Japanese paths and notices. On a system without Japanese faces of its own, a box could come up with blank or boxed-out characters while the tests still pass. Every notice and both kinds of error report should show every character of their text, on such systems too. The form's own font choice should also avoid relying on a message font whose drawn face is not actually installed.

The window tests check that the form's font, read from Label2, holds a glyph for every character of the captions, of both error reports (Open and Create, each with a path holding 曲), and of the five notices. That only covers the form. The boxes that ShowNotice and ShowErrorReport put up draw with the system's message font. A system whose message font cannot show Japanese would leave those boxes unreadable, and no test would notice. The frame-caption test also works out the drawn face by hand. It takes a DC of the form, selects Button1's font, and calls GetTextFaceW. FormLogFont needs the same lookup for the message font, so I want a single helper.

I add DrawnFace(const LOGFONTW&) next to FaceInstalled and HoldsGlyphs. It creates the font, selects it into a screen DC, reads the face, and frees everything. The frame-caption test then just checks that DrawnFace(font) is installed. In FormLogFont, the message font is accepted only if its drawn face is installed and it holds the form's characters. The reason is Wine. Its HoldsGlyphs counts the fonts linked to a face, so a face that is only an assembly of linked fonts for a missing name would pass the glyph check alone. The header comment on HoldsGlyphs should now say this: Wine counts linked fonts, Windows only the font itself.

For the boxes I could fix the font inside the box code. The behaviour is already fine wherever the message font is adequate, though, so what is missing is proof. The ModalDriver already acknowledges each box and records its title, text, icon, buttons and centring. I add a glyphsHeld field to SeenBox. Acknowledge fills it from the message-text control: it reads that control's WM_GETFONT font and runs HoldsGlyphs on its caption, with blanks and CR/LF stripped because the box may wrap the text. ExpectBox then expects glyphsHeld to be true. This checks the font the box really draws with, not what we assume it uses. Every existing ExpectBox caller gets the check for free.

To keep the form's glyph test and the new box test using the same texts, I factor the error reports and notices into EveryBox(). It returns a list of BoxCase entries, each a text plus whether it is an error report. FormFontHoldsEveryTextsGlyphs keeps its three captions and appends the box texts. Its check itself stays the same: blanks removed, then HoldsGlyphs against the form font.

The new test, NoticesAndErrorReportsShowTheirTexts, runs under a ModalDriver. It shows each case through ShowErrorReport or ShowNotice and asserts that the driver saw as many boxes as there were cases. Then it runs ExpectBox on each box in order, with the error icon expected exactly for the error reports. The ASSERT on the count keeps indexing safe if a box fails to appear.

Some edge cases need a look. Multi-line error reports put CR/LF into the caption, and the helper strips those. On Windows, HoldsGlyphs ignores font linking, so a message font that only draws Japanese through linking would fail the box check there. That failure could be a real finding or an over-strict test, and it is worth confirming on a stock Windows machine. The test also depends on the boxes appearing in the order they were shown, which the driver's sequential acknowledgement should guarantee.